Once a timed measurement has started, the user has no way to cancel it. The countdown prompt stays up, the device keeps evaluating, and the result eventually lands in the list anyway. Cancelling from the window should stop the evaluation on the device itself. The program should then return to the ready state, hide the prompt and show the device's abort message. No result should arrive or be stored afterwards. If the device only acknowledges because nothing was running, the measurement should still end with an "Aborted by user." message. Pressing cancel when no measurement is running should send nothing.

Right now TForm_Main knows nothing about cancelling. While it sits in stEvaluating, HandleAcknowledge treats any acknowledge as the signal to begin reading the result configuration through StartReadStep(SpConfiguration). Nothing sends the device's abort request, the evaluate frame (0x5E) with the abort flag 0x04. The simulated device already handles that request. If an evaluation is running, it answers with a device error 0x47 whose first payload byte is 0x1D, goes idle and stores nothing. If it is idle, it answers with a plain acknowledge 0x55.

I'll add an AbortEvaluation entry point on the controller and connect it to a window event next to the other handlers in the window wiring. It only acts when State_.Current is stEvaluating and the link is open. In that case it sets abortRequested and asks the Kyvo layer to send the abort. The running case then takes care of itself, because the 0x47 error goes through the existing device-error handling. As the tests expect, that path should leave stEvaluating, hide the prompt and show "(Kyvo) Error Code: 0x1D\r\nAborted by user.". I still need to confirm that this path really returns to stReady and clears the evaluation info. The idle case is the awkward one. Without the flag, the acknowledge would start reading a result that doesn't exist. So in the stEvaluating branch of HandleAcknowledge I check abortRequested first. If it is set, I enter stReady and show LE_AbortedByUser myself. I could have tried to recognise the abort from the reply alone, but the acknowledge looks the same as the normal "evaluation done" acknowledge, so I need to remember that the user asked.

The flag must not survive into the next measurement. I clear it in EnterState every time the state moves somewhere other than stEvaluating, the same place where the evaluation info is hidden. That way every exit from a measurement resets it, whether through the error, a timeout or the acknowledge path. Cancelling with the program idle, or with the link closed, should do nothing at all, which the guard handles.

The tests need to pin three things down. First, cancelling during the 12 s countdown puts the abort frame on the wire, returns to stReady, hides the prompt and shows exactly the device's 0x1D message. After another 30 s, MeasureList must still be empty and there must still be only one message. Second, with the device detached and an injected 0x55, the measurement ends with only "Aborted by user." and no read is started. Third, cancelling from stReady sends no bytes. To detect the frame I'll search the sent buffer for test::wireFrame(0x5E, {0x04}) using std::search, which means including <algorithm>.